A copy keeps at most 200 internet games, so in a busy lobby a friend's game can be missing from the Host or Join dialog, with no way to find it. The dialog should list every game the broker holds, even thousands, sorted by name. A search should find any of them regardless of letter case. A host that leaves should take away only its own row. Listing that many games should not lose any on the way in. The existing lobby tests should stay quick even though a copy now keeps far more games.

Several tests in this file fill the lobby past its limit: `churnKeepsTheCalmGame` builds `lobby::MaxInternetGames + 50` senders and runs `ChurnLimit + 1` rounds over them, and `lyingBroker` expects the listed count to equal that limit. That worked while the limit was 200. I am raising the limit to 20000 so that a busy lobby is kept whole. With that, these tests would need over twenty thousand sealed senders per round, which is far too slow for a unit test, and nothing they check depends on the exact ceiling.

So I will let each test give the watcher's model a smaller capacity and compare against that number. A local constant of 200 keeps these tests doing the same work as now. Tying them to the production constant would make them slow. Dropping the fill-to-the-limit checks would lose the eviction and churn coverage, so neither is a good choice.

The new behaviour needs a test through the dialog itself, not only through `InternetLobby`. A raw client publishes 1500 retained games, each sealed by its own `Sender`. Names are zero-padded (`P0001` upward) and published in reverse order, so a strictly ascending name check proves the dialog sorts rather than echoing arrival order. I build a `Tlobby`, connect it to the watcher, show it, and only then open the broker, so all the games arrive while the window is live. The window probably takes them in slices, and the row count must reach exactly 1500 to show that none is dropped between slices. I allow a generous timeout because seal checks for that many games take time. I set the dialog's listen port to 0 so it does not collide with anything on the local network port.

After the backlog, one late game must still appear, which proves the dialog keeps listening after the initial flood. Then I type "p0007" into the search field by key clicks, as a player would. Exactly one row, `P0007`, should remain, which covers case-insensitive matching and shows that the filter applies immediately. Clearing the field must bring back all 1501 rows. Last, the first host publishes an empty retained payload, which is how a game is cleared. The count should drop by one, that host's key should be gone, and its neighbour's should remain. Removal must key on the host id, not on a position that shifts while rows are sorted.

For this I need the dialog to expose its games as a model with a row count, a row by index, and a lookup by key. The search field needs an object name the test can find. The local lobby tests will move off `QListWidget` counts onto the same model. Because `Tlobby` is a widget, the test's `main` has to construct a `QApplication` instead of a `QCoreApplication`, and I include `tlobby.h`, `QApplication` and `QLineEdit`.

Other tests in this file that lean on `MaxInternetGames` still need a look. Any that fill the lobby should get the same capacity override. The benchmark is changing separately to measure how long the window's thread is held at 1,000 and 10,000 games. This test only pins completeness, order, search and per-host removal, not speed.